Every downloads test fixture repeats the same setup and teardown. Each one points XDG_DATA_HOME at a temporary home, opens the boxes, and afterwards closes the boxes and restores the environment. They each do it a little differently: some fire off closeAll without waiting for it, and some never put back the previous box home. I want one shared way to enter and leave a test home, so that state stops leaking between tests.

In this fixture the constructor saves the old XDG_DATA_HOME, points it at the "data" folder under m_home, and saves Boxes::homeDirectory() before calling Boxes::init. The destructor closes the bloc, then starts a small coroutine that awaits Boxes::closeAll and spins up to 5000 ms until it finishes. It then re-inits the old box home and restores or unsets the environment variable. Other fixtures copy the same dance. DownloadsFixture simply discards the closeAll task, and none of the others restore the box home. I'll move all of this into the shared TestHome helper: useAsDataHome, openBoxesIn and leave. The helper then owns the saved values, the waited close, and the restore.

This is a destructor, and leave() can probably throw if the boxes fail to close. So here, and in DownloadsFixture, I'll catch std::exception and log a qWarning with what(), so nothing escapes. The gtest fixtures call leave() from TearDown, where a throw just shows up as a test failure. The full-disk test must call leave() before the umount. A test should check that XDG_DATA_HOME and the box home return to their earlier values after each fixture, and that no box stays open.